The tag reader asks its byte source how much is filled, and how far it reads ahead, several times for every tag it reads. These calls can cost something, and the answers only change after a read. I want the reader to ask once per read, not once per tag, so that parsing large or streamed files does not pay for repeated queries.

Right now `Filled()` forwards to `source_->Filled()` whenever there is a source. `Next` calls it up to four times per tag and also calls `source_->ReadAhead()` twice. `ReadTo` compares against `source_->Filled()`, and `ReadOnAndRetry` asks for `ReadAhead()` again. The filled count changes only inside `ReadTo`, after `FillTo`, and I will probably treat the read-ahead as fixed for the reader's lifetime. That is an assumption I should check against the source. So I will cache both: `filled_` is set in the constructor and refreshed in `ReadTo` right after `FillTo`. I refresh it even when the read fails, so a partial fill is still counted. `readAhead_` is read once in the constructor. `Filled()` then just returns `filled_`, and `Next` reads `filled_` directly.

One edge case: the source could report more than `bytes_.size()`. Clamping with `std::min` keeps `limit` inside the view. Without a source, `filled_` is `bytes.size()`. Tests should check that results match an uncached run on chunked sources. They should also check a failing `FillTo` that still advanced, and a line spanning several reads.